Several source files, this CSV transfer code among them, no longer match the project's formatting style. Short `if`/`else` chains are squeezed onto single lines, signatures wrap earlier than the configured line width, trailing comments are misaligned, and stray blank lines remain. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want these files brought in line with the formatter so a format check passes and later diffs show only intended changes. Behaviour must stay exactly the same.

The file reads CSV fields into a transfer record and writes them back out. It uses small helpers such as `Fits`, `WidthBytes`, `Store`, `Advance`, `DescAt` and `Format`, plus the entry points `CF_ReadFileRowCount`, `CF_ReadFileByColumn` and `CF_WriteFile`. The logic is fine. The layout is not what the formatter produces. Several two- and three-way `if`/`else` chains sit on one line each: the width dispatch in `Store`, the bit-versus-byte step in `Advance`, the wide/narrow row-count store, the quote and comma scan, the 128-byte text slot step, and the line-ending choice in `CF_WriteFile`. `Fits` is spread over three lines, although its body is one return. `DescAt` and `Format` wrap their parameter lists earlier than the configured width. The comment after `FMT_BYTE` is one column out of line with the comment above it.

The cause is that the code was edited by hand, or under older settings, and never re-run through the current configuration. That configuration keeps a lone short `if` on one line but breaks any `if` that has an `else` onto separate lines. It collapses short function bodies and uses a wider column limit. The other files I'm touching show the same drift: over-wrapped conditions, misaligned trailing comments, one-line if/else pairs, doubled blank lines, and case labels whose layout doesn't match the short-case rule.

I'll run the formatter over the affected files rather than fixing them by hand. Hand-editing would only reproduce what the tool does and could easily miss a spot, so the next run would show churn again. I also won't loosen the configuration to accept the current layout. Other parts of the project already follow it, and that would just move the inconsistency somewhere else.

The main risk in a whitespace-only pass is accidentally changing control flow, so I'll check the if/else chains carefully. In `Advance` the non-descriptor branch must still either bump `cur.bit` for format 2 or add `WidthBytes(format)` to `cur.pos`, then return. In the column reader, the chain must still toggle `q` on a quote only for text, count a comma only outside quotes, and treat `'\n'` as a short line through the braced branch. Each `else` still attaches to the `if` directly above it, and no braces appear or disappear around a statement. In the `CF_WriteFile` separator logic the `last`, per-line and plain-comma cases stay in the same order. Comments keep their wording and only move in column.

Nothing else should need to change. No signatures, constants or values differ, so callers and headers stay as they are. The test helper `CfValuesRec` only gets a re-wrapped parameter list. I'll include every file the formatter touches in the same pass, so the tree ends up uniformly formatted instead of half converted.

For verification, the existing tests for the CSV read and write paths should pass without modification, since behaviour is unchanged. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back. A whitespace-insensitive comparison of the old and new sources should show no token differences.